A box text that contains a NUL byte behaves differently depending on how a chart is used. Running the chart treats the NUL as the end of the text. Generating C does not match that, and the output can even contain a raw NUL. Generated C should print exactly what the run prints and should never hold a raw NUL.

When a box text holds an escaped NUL, the interpreter probably ends the string there, because it works with C-style strings along that path. A chart whose output box is "a\x00b" prints only "a". A simple box "x = 1\x00y = 2" only executes "x = 1", so y keeps its default of 0. The C generator seems to take the full decoded text instead. It either writes the bytes past the NUL, or writes the NUL itself into the source, which breaks the C file. The fix is to cut the text at the first NUL in the generator so that both paths share one meaning. Escaping the NUL as "\0" in the C output would be the other route, but the C program would then still print differently from the run, and simple-box code cannot be escaped that way at all. So truncating is the right choice.

The test should pin down several things. The run exits with status 0 and prints "a\n1 0\n". gen also exits with status 0, and its output contains no '\0' byte. It contains printf("a\n"); and "x = 1;" followed by a newline. The text "y = 2" must not appear anywhere in it.